The schematic layout test that checks that every stretch runs at a multiple of 45 degrees, and that no station sits on another station or on a line, has a fragile way of walking a link's course. If a layout produces a leg that is not octilinear, or one whose ends coincide in an odd way, the walk never reaches its end and the test runs forever instead of failing. It also judges "station on a line" with separate segment geometry that does not match how track overlap is judged. The test should always finish, and both checks should share one notion of what a course covers.

Right now the test walks each leg of a link with `Stretches`. It steps one grid unit at a time from `course[i]` in the sign direction of the difference and stops only when `p == course[i + 1]`. It records each unit step by its midpoint in half units. That is fine for an octilinear leg. For a leg like (0,0) to (2,1), though, the diagonal steps overshoot the end and never meet it, so the loop runs without bound. The octilinearity check in the same test probably reports the bad leg, but because it is an expectation and not a fatal assertion, the overlap loop still runs afterwards and hangs. A test that exists to catch non-octilinear drawing should report it, not stall on it. The second check, `OnSegment`, uses a cross-product and bounding-box test. It is correct geometry, but it is a second, unrelated model of "what a line covers", and it accepts segments at any angle.

I want one walk that describes everything a course covers in half units: each whole grid point it passes through (even coordinates) and each midpoint between consecutive points (odd components). The loop should continue only while `Octilinear(p, course[i + 1])` holds. On an octilinear leg that stays true at every step, up to and including the end, where I record the end point and break. On a non-octilinear leg it is false from the start, so the leg contributes nothing and the loop terminates. Reporting the angle is left to the check built for it. A zero-length leg records its single point and stops, whereas before it recorded nothing.

The overlap check then keeps the old meaning. It only claims the odd, midpoint entries in `track`, keyed by position and recording which chain and link owns them. Whole points are skipped, because different chains legitimately pass through and share stations and crossings. The failure message keeps the same wording and prints the half-unit coordinates divided by two.

The station check becomes a lookup. It asks whether the covered set of another chain's `Course` contains the station's doubled coordinates, and it is waived when that chain serves the station's place, as before. This drops `OnSegment` entirely. Its only advantage was handling arbitrary angles, and those are already a failure elsewhere. Rebuilding the set for each station and each other chain is wasteful, but the layouts in these tests are small, so I'd rather keep it readable. I should confirm that `Octilinear` is reachable from the test as the predicate I expect, returning true for equal points and for horizontal, vertical and 45-degree pairs. The loop relies on that to reach and record the end point, and `contains` needs C++20, which the project probably already uses.

As for what the test pins down: any midpoint of a link's course claimed by two links fails. Any station lying on a whole grid point of a line that does not serve it fails. And a layout with a slanted leg now finishes the test with a reported failure instead of hanging. The scenario builders above, such as `TurnsCrossingAtAStation`, keep exercising shared stations and crossings, so the exemption for whole points has to hold there.